The main window class carries work that has nothing to do with running the window. It builds the catalogue tree's items itself, using its own private constant for the item data role. It also runs its own modal "saving" dialog and event loop, which waits for the encoder pipeline before the program ends. The goal is for the main window to only coordinate. The tree should come already filled from the UI setup, with one shared definition of the role the items use, and the wait for pending recordings should be reusable code. What users see should not change.

Right now TForm1's constructor calls buildTree() right after keepOnScreen(). buildTree creates the root item with CatalogueBrowser::rootCaption() and a "流派" node with one child per entry in CatalogueLists::genreNames(). It then adds "收藏夹", the user-defined category and "电台任务". Each item stores its browser node code under a file-local kCodeRole, which equals Qt::UserRole. TreeView1Change and showSelectedNode both read that role back. So the same magic role lives in the .cpp, while the tree widget itself is created in TForm1Ui::setupUi. The tree's static content belongs with the rest of the widget construction.

I'll add fillTree to TForm1Ui as a private static and call it from setupUi right after TreeView1 gets its flags. The role becomes a public TForm1Ui::kNodeCodeRole, still Qt::UserRole, so the writer and the readers share one name. I considered keeping the role in TForm1 and passing it in, but the UI struct owns the items, so the definition should sit there. The UI file needs the CatalogueBrowser include, and the window no longer needs CatalogueLists. The buildTree declaration goes out of the header. There is one ordering point to check. setupUi runs before the constructor reaches its old buildTree call, so the items exist earlier than they did. I need to confirm that nothing connected in between, such as a currentItemChanged handler, fires during filling. Probably nothing does, since wiring happens later, but I'll check wireControls. selectRoot still picks topLevelItem(0), which is still the root.

The second piece is finishRecordings. After stopping the recorder and restoring the record button, it returns if the pipeline isn't busy. Otherwise it shows an application-modal QProgressDialog with RecordingTexts::saving() and the app title. It then spins a QEventLoop until EncoderPipeline::done arrives with busy() false, and it rechecks busy() before exec so a finish that lands in between isn't missed. I'll move all of that into a free function, waitUntilSaved(EncoderPipeline&, QWidget*), in app/SavingWait. It has to return at once when nothing is queued. It also has to keep both busy checks: the early return, and the recheck before entering the loop. Dropping the recheck could hang shutdown forever. A free function rather than a method fits because it depends on nothing in TForm1 except the pipeline and a parent. The QEventLoop and QProgressDialog includes leave the window file.

Edge cases: done can fire several times while more items are queued, and only the last one, with busy() false, should end the wait. The dialog has no cancel button, an empty string, and that must stay, because the program ends only once every recording is saved. The parent pointer still sets the modality context.

Other things to change: build files need the new SavingWait source, and the new header forward-declares EncoderPipeline and QWidget. The .cpp will need the real includes plus AppInfo and RecordingTexts, which I should verify are reachable there.

Tests should check the following. After setupUi, the tree has one top-level item with the root code and four children in the order genres, favourites, user-defined, tasks. The genre children match genreNames() in count and carry codes 0 through n-1 under kNodeCodeRole. Selecting a node still passes that code to browser_.TreeView1Change. waitUntilSaved returns immediately on an idle pipeline and returns only after the final done signal when jobs are pending.